Holding Ctrl or Alt with a key still reaches a window's key-press handler as a character: Ctrl+A arrives as code 1, and Alt+T as "t". Chords are commands, not typing, so the window should see no character for them. Focused controls still need their Ctrl editing keys, and AltGr must keep typing.

Today `KeyDown` turns Ctrl+letter into a control code through `KeyCode` and passes it to `DeliverKey`. `DeliverKey` gives any code below 256 that the focused control does not take to `Form_KeyPress`. The text-input path checks `SDL_GetModState` when the text arrives and drops text only for Ctrl without Alt, so Alt+T's "t" gets through as typing. I want `DeliverKey` to take a flag saying the key was a chord. A chord may still reach `focused->KeyChar`, because editing keys like Ctrl+V paste live there. The window's key-press handler must not receive it. `KeyDown` sets the flag whenever Ctrl or Alt is held, including for Tab.

For the text itself, the modifier state read later is not enough. Right Alt on a layout without AltGr sends the key's own character, and telling that apart from AltGr needs the key down's sym. So the window remembers the key down whose text may follow and clears it on key up. The text is judged against that key: X reports AltGr as Right Alt and Windows as Ctrl+Alt. Text that is only the key's own character, lowered before the comparison, counts as a chord when the modifiers look like AltGr; Shift+Alt+T's "T" with Left Alt is dropped before any comparison. The existing key-code test should now expect no codes for Ctrl+A or Alt+T and '@' for both AltGr forms. The key-press filter test should check that Alt+6 never reaches the filter.